A debugger that shows the maths assist unit's result today has to read it through the normal read path. That path computes the result into the unit when it is stale, and it may log diagnostics. We need a way to see the current result with no side effects, so inspecting the machine never changes its state.

Right now Compute multiplies Multiplier by Table[Index] as 32-bit signed values. It keeps bits 14–29 of the product as Result and clears Dirty. The only way to get a result is ReadResultLow or ReadResultHigh, which probably call Compute when Dirty is set and may log through diag. A debugger view has to avoid both. It should give the same value a read would give, but leave Result and Dirty alone.

I will move the arithmetic into a static, stateless helper that takes the multiplier and the table entry. Compute and a const PeekResult in the header will both call it. PeekResult returns the stored Result when it is clean and computes a fresh value when it is dirty. Copying the expression would let the two drift apart. Making Compute const or mutable would still write state. A test should check that PeekResult matches a following read for the −32768 × −32768 case and for a negative product. It should also check that Dirty is still set after a peek.